The search result list can't be sorted, and its rows can't be saved anywhere. A catalogued CD also can't be refreshed after its contents change: today the only way is to remove it and add it again. Users want three things. Clicking a result column header, including size and modification date, should sort by that column. The current results should be exportable to a CSV file. A catalogued disc should be updatable from the volume in the drive, with a warning if the labels differ. A search expression that is too complex should say so rather than just report no matches.

Right now the result list view sets widths for its first three columns and nothing more. Each search hands its rows to m_resultModel through SetRows in tree order, and the header does nothing when clicked. The tree popup offers only "Remove CD" and "Remove All". The list popup offers run, open with Notepad and browse folder. After a search, SearchButtonClick chooses between the "no matches" text and a beep, so a search that gives up for complexity probably looks the same as an empty one to the user. I want the tooComplex flag from the search result read as well, and kExpressionTooComplex shown ahead of the no-matches case.

For sorting I won't use setSortingEnabled or a proxy model. setSortingEnabled sorts at once by whatever indicator is current, and I want fresh results to stay in tree order. A proxy would also put a mapping layer under the run/open/browse handlers and under the rows I export. Instead I'll make the header clickable, show the indicator, and start it at -1 (no column). sortIndicatorChanged goes to m_resultModel->sort, but only for column >= 0. Before every SetRows I reset the indicator to -1 under a QSignalBlocker, so the reset doesn't trigger a sort. The model needs size and modified columns, and I'll give them widths of 80 and 130 through TResultListModel::kSizeColumn and kModifiedColumn. Those constants and the model's sort still need checking against the model itself.

"Update CD" works on the disc that holds the selection, so I walk Parent() up from m_tree->Selected() to the root. It refuses while Working() or while the tree is busy. m_driveQuery->QueryVolume gives the drive's label. If nothing is readable there, I say so and stop. If the label differs from the disc's name, I ask for confirmation and show both names decoded. The scan goes into a separate tree through ScanDiscForUpdate, outside the writer lock, with the progress animating. If it returns nothing, the refusal text is shown. If it throws, the progress resets and the error is reported. On success I pass TCatalogEdit::UpdateDisc to CommitEdit, then recount icons and files so the file types and the database label stay correct. I won't reuse the add-CD path, because that would create a second disc instead of replacing the contents of this one.

"Export Results…" sits after a separator in the list menu. Tests can't drive a QFileDialog, so the file comes from a new chooseExportFile service, and only when that is null do I open a save dialog defaulting to results.csv. An empty answer means the user cancelled. ExportRows turns m_resultModel->Rows() into CSV, and I write it with QSaveFile so a failed write never leaves a half-written file. Any failure in open, write or commit gives "Cannot create file %1". Whether Rows() follows the sorted order is probably up to the model's sort, so that needs a look.

Outside this file, the form header needs the new actions, the two handlers and the chooseExportFile member of TFormServices. The new catalog_export and catalog_update headers must be included here, along with QFileDialog and QSaveFile.

The tests should cover the new menu layout: "UpdateCD=Update CD" last in the tree menu, and in the list menu a separator followed by the ExportResults entry with its ellipsis. They should check that clicking the size and modified headers reorders rows as expected, and that export writes the rows as CSV to the file the service returns. Finally, Update CD should ask when the drive's label differs from the disc name, and the updated catalog should be saved.